In the course-placement window there is no way to give a course its teacher, and no overview of which teachers sit on which rail. Planners have to leave the window to fix a missing or wrong teacher, and only then see whether teacher clashes go away. I want to assign a teacher right where the courses are. That means the waiting-course list, a placed course in the rail grid, and the "Bearbeiten" menu, which works on the grid's current cell. I also want a new "Ansicht" menu that shows the teachers per rail. After an assignment, the course list and the grid must show the new teacher at once.

SetzenK builds its menus in setUpCommands as a table of entries, each with a name, a caption, a parent menu, an enabled flag and a handler. Work that touches data goes through execute with a member function and an Effect, and afterCommand then marks students or courses stale depending on the Effect. Today the menus are "Bearbeiten" (rules, variants and the rest) and "?". Nothing lets the user assign a teacher or look at teachers per rail, so a teacher clash can only be resolved outside this window.

I already have an AssignTeacher command that changes a course's teacher, and a frmLehrerSchienen window. What is missing is the wiring. I add a "&Lehrer zuweisen ..." entry under "Bearbeiten", a new top-level "&Ansicht" menu, and a "&Lehrer je Schiene ..." entry under it. The course to act on comes from one of two places: LNKurse's current line or the grid's current cell. Because execute takes a member pointer with a CommandScope and no arguments, I store the chosen course in a member, lehrerKurs_, before calling execute. assignTeacher then takes it out with std::exchange, so a stale key never carries over into the next run. AssignTeacher runs through history.run so it can be undone like the other edits. Passing the course through a lambda would bypass execute's scope handling, which is why I don't do that.

The new assignment uses a new Effect, Teachers. afterCommand has to mark coursesStale for it, because LNKurse now has a teacher column and the grid's clash marks depend on teachers. It should not clear history the way Courses does, because that would throw away the undo of the assignment itself. Students stay untouched. The viewer runs with None, because it only reads. It creates frmLehrerSchienen, calls Form_Load and shows it modally through host_.

Edge cases. LNKurse_LehrerZuweisen checks the current index against plan.waiting's size and returns quietly on no line or an out-of-range line; the context menu only appears on a valid index anyway. The grid entry can be called from the menu with an empty cell, so grdSchienen_LehrerZuweisen asks placedAt for the cell and tells the user "Bitte wählen Sie zuerst einen Kurs aus." when nothing is placed there. The header needs the new declarations and the LabelLehrer caption. The view needs context menus on LNKurse and the grid. LNKurse's first column now shows the whole course designation, with a fourth column for the teacher. I also need the utility include for std::exchange.

Tests should cover these points. Assigning from LNKurse and from a grid cell reaches AssignTeacher with the right course. An empty cell gives the message and changes nothing. After an assignment, LNKurse's teacher column and the grid's clash marks update, and undo restores the previous teacher. "Lehrer je Schiene" opens frmLehrerSchienen without marking anything stale.